When a screen opens, the control that has the first focus often shows no focus mark until a key has been pressed. On the matrix screen, Copy looks unfocused. On the cognate screen, the first option looks unfocused too, so an arrow key there picks another cognate without the user seeing why. This should hold every time a screen opens, including when it is shown again later. Separately, Tab on the balancing screen should follow its layout: the left column top to bottom, then the right column, then the buttons row by row. Shift+Tab should go back the same way.

The keyboard filter installed on each screen's window currently looks only at key presses. Enter, Escape and F10 reach the window, and Tab and the arrows move through option groups. Nothing decides whether the focus mark is drawn. Qt draws that mark only once a key has moved the focus. It tracks this with the window's WA_KeyboardFocusChange attribute, and it drops that attribute when the window hides. So on a fresh screen the control that gets focus automatically looks like everything else. On a screen shown a second time it looks unmarked again, even if the user tabbed around the first time. That explains the matrix screen's Copy and the cognate screen's first option.

The cure I want is in that shared filter, not in each screen. When the window gets a Show event, the filter sets WA_KeyboardFocusChange on it and then carries on with its usual key handling. Because the event fires on every showing, the "again" case is covered as well. I could instead give the first control its focus with a tab focus reason, or style a focus rectangle by hand on each screen. Both spread the fix across every form and miss screens added later. The filter already sits on every screen's window, so one line there covers all of them. I also update the header comments of the keyboard-habits files to say the focus mark shows from the first showing.

The balancing screen is a separate flaw of the same kind: where the focus goes should match what the user sees. Tab probably follows creation order today, which jumps between the two link frames and the fluctuation box out of reading order. I keep pointers to the two link frames as they are built. Then I give an explicit order with TabThrough, which I expect to come from keyboard_habits: link 2's frame, the fluctuation box, link 4's frame, the background option, then Calc, Back, Print, Done and Copy. This makes Copy the last stop. The existing test that tabbed from "Next >" (cmd_Done) into a box past the charts therefore has to start from cmd_Copy instead.

The tests are the main body of the work. A new check walks the whole balancing cycle forward with Tab and back with Shift+Tab. It compares both against the same list, which wraps round to txt_BerkMass(2). A second check loops over every form name and shows each form other than the home screen twice. For each showing it waits up to 500 ms for some control in that window to take the focus, then checks whether the focus visibly shows. To judge that, it grabs the control with focus, clears the focus, grabs again, restores the focus, and requires the two images to differ.

Several edge cases need handling in that loop. Screens with nothing to type into or press never take focus, so they are skipped. frm_PrintData needs a table shown first. The help window's text browser is excluded because it marks focus as browsers do, with Tab landing on links. The home screen stays up while the program runs, so it is shown once and not hidden. For the others I hide the screen and reactivate home before the second showing, as a user would return there. Finally, the test asserts that the matrix and cognate screens were actually seen on their second showing. This keeps the check from passing vacuously if those screens stop taking focus.

All faults are collected and printed before the test fails, so one run lists every screen that still shows nothing.